When duplicates are verified by sound, a true copy can still be dropped just because its content score falls below a floor tied to the content threshold. With verification on, the acoustic prints alone should decide, so raising the content threshold never hides a real copy.

Today PairScorer sets contentFloor_ to the content threshold minus kVerifyContentMargin (0.25) when verify is on. Any pair scoring under that floor is never checked by its prints. That margin was tuned on one collection of real music and is a guess. A mono or resampled copy can score lower and silently disappear. I'd rather have candidates come from the prints themselves: pairs whose prints share near-identical words go to the acoustic comparison whatever their content score. Pairs without shared words are rejected before compareAcousticAtLeast runs. So the floor becomes just the content threshold, and score takes a sharedWords flag from the print index.

Tracks lacking a print keep the old content path. In the engine test I want to pin down that a contentThreshold of 1.0, which no content score reaches, still reports the original and copy as one pair when verifying. The existing stricter acoustic threshold check should still drop it. The candidate and acoustic tests elsewhere cover the word matching.